The command-line parsing code is wrapped at a narrower width than the rest of the project now uses. Calls get split across lines when they would fit on one. The code should be reflowed to the project's wider line limit so formatting is consistent, with no change in behaviour.

In AnalyseChaineCommand, two statements are wrapped for a narrower limit than the one the rest of the codebase is being moved to. The first is the TraceLogEncadre call that frames the "Command Line:" log entry. The second is the step-110 lambda that extracts AdresseIPCible with enTete and a digit-or-dot predicate. The TraceLogEncadre call splits its argument list early. The lambda is spread over three lines even though it can go on one line after the step number. I am only reflowing these so they match the wider style that other files are getting at the same time. That means longer argument lists before wrapping, and short lambdas kept on one line.

Nothing semantic may move. The step numbers 10 and 110, the string literals, the false argument and the predicate must stay identical, so no new test is needed. The existing tests only need to keep passing. The risk is an accidental edit, so I'll check by compiling and comparing token streams rather than eyeballing it. The best approach is to run the project's formatter with the updated configuration, not to hand-wrap.